Saving a large image in the binary anymap formats (gray or colour, 8-bit or 16-bit samples) is slow. Each row is built and handed to the file on its own, and all sample conversion runs on one thread, so big images take much longer to save than they should. Binary saves should be clearly faster on large images, and the bytes written must stay exactly the same as today for every maxval and channel layout. Plain (text) output and bitmap output should behave as before. Write errors should still be reported the same way.

Today the display and deep writers use ForEachRow, which fetches the image a strip at a time but hands out single rows. For binary output each row is built in RowWriter's vector through Extend and then sent with its own fwrite in EndRow. The deep path also copies every row into a separate vector of uint16_t words before converting it, only so the words are aligned. RowWriter::Sample carries binary and wide branches as well, and the constructor takes maxval only to set wide_. The result is one small write per row, an extra copy per deep row, and a conversion loop that uses one core.

I want binary output to work on whole strips. I will split ForEachRow so that a ForEachStrip underneath it hands over (rows, pitch, count), and ForEachRow becomes a thin loop on top of it for the plain paths. A new WriteBinaryStrips keeps one reusable buffer that grows only when a strip needs more than its current capacity, which matters because the last strip can be shorter. It converts each row of the strip into rowBytes file bytes and writes the whole strip in a single call. Rows are independent, so an OpenMP parallel for over y is a natural fit. It should be turned on only when the strip holds at least twice kBytesPerThread (256 KiB), so small images do not pay thread start-up cost. The convert lambdas must not throw, because an exception cannot cross the parallel region. They only copy and look up values, so that holds.

I could instead keep the per-row path and only make the row vector bigger, but that does nothing for the serial conversion and still ties output to RowWriter's per-row buffer. With strips, RowWriter needs a Block method that does the fwrite and error check, and EndRow can call it. Extend goes away. Sample becomes text-only, and the binary and wide handling leaves the class, so the constructor stops taking maxval and the call in WriteAnymapFile has to change with it. I still need to check that WriteBitmapRows never calls Sample in binary mode, since it would now print digits.

To drop the word copy in the deep path, StoreDeepGrayRow and StoreDeepColourRow will take byte pointers and read each word with a memcpy-based LoadWord. Rows and pitch are not guaranteed to be 2-byte aligned, so casting to uint16_t* would be wrong. The memcpy should compile down to a plain load inside the simd loops. The colour variant keeps its blue-green-red to red-green-blue reversal by reading the words at byte offsets 4, 2 and 0. The plain deep path can use the same LoadWord.

In the display path the lookup table can become uint8_t. I am assuming display output always has maxval of 255 or less, which the 8-bit binary output already relies on. The full-range shortcuts stay as they are: memcpy for gray, SwapOuterBytes for colour. The general case reverses channel order with the index i + step - 1 - c. The plain display path keeps its existing per-row loop with EndRow.

Tests should check that binary output is byte-identical to what is written today. That means gray and colour, 8-bit and 16-bit, maxval both at and below the full range, and deep samples above maxval being clamped. Heights should not be a multiple of the strip size, and at least one image should be large enough for the parallel branch to run. Row sources with an odd pitch should be covered so the unaligned loads are exercised. Plain output and bitmap output should also be compared against their current bytes, and a failing write should still raise the errno-based error.